vardo-report mishandles calculation files whose names come from other programs. A name with escape sequences, a line feed, bytes that are not UTF-8, or a direction-control character is either not found at all or echoed raw. Raw echoing lets the name repaint the terminal or forge a line of its own. The tool should read such a file and write its report beside it under exactly the same bytes. On its single output line it should show the name visibly escaped, so the output stays readable and cannot be spoofed.

Today the low-level file code turns names into QString and back through QFile::decodeName and QFile::encodeName. That works for UTF-8 names, but on Unix a name with bytes like \xff\xfe does not survive the round trip: the decoded QString no longer maps back to the bytes on disk. So readRegularFile and parentFolder can end up asking for a file that does not exist. I want a lossless mapping on non-Windows systems instead. Valid UTF-8 decodes as usual. Every byte that cannot start a well-formed sequence becomes a lone U+DC80..U+DCFF, and encoding turns exactly those lone code units back into their byte. Overlong forms, encoded surrogates and anything above U+10FFFF must count as invalid bytes, and a DCxx that follows a high surrogate must stay ordinary text. The core tests pin overlong forms, encoded surrogates and code points above U+10FFFF in both directions.

Reading the file is only half of it. vardo-report prints the name, and a name is arbitrary bytes. An ESC in it reaches the terminal as a control sequence, and a line feed followed by "vardo-report: …" looks like a second message from the tool. The printed form has to escape control characters as \x1b and \n, raw non-UTF-8 bytes as \xff, and direction controls such as U+202E as \u202e, while leaving ordinary Cyrillic alone. I still need to look at where the report tool formats its lines to put that in one place.

The end-to-end test lives in HostileTest as reportOfAnyFileName, driven by data rows for those four kinds of name. The awkward part is getting the exact bytes into argv. QProcess arguments go through QString, which is the very conversion under suspicion. So the test runs /bin/sh and has printf rebuild the name from \ooo octal escapes, one per byte, then execs the tool built at VARDO_REPORT_EXE with that argument. The test is skipped when the tool is not built. The file itself comes from writing a sample calculation as a.vardo and renaming it with ::rename to the raw bytes.

The checks are these. The exit code is zero. A PDF exists at the same bytes with ".vardo" replaced by ".pdf". Standard output starts with the escaped name followed by " -> ". Neither stream contains an ESC byte. The output has exactly three line feeds: the file's line, the moments, the verdict. That last count is what catches a name that broke into a line of its own.

Cleanup needs care. QTemporaryDir cannot name a non-UTF-8 entry through Qt, so it would fail to empty the folder. I check for the PDF with ::access first, then ::unlink both files before any of the checks above can return early. The report side also needs the whole file name printed in the title block, wrapped rather than cut short, so a long or odd name does not run off the page. The report test for the title block should cover that too.